mbu_recvfrom and mbu_sendto take a size_t length and cast it straight to int32_t. A length above the int32 range gets cut to 32 bits, so it can turn into a small positive count and move a wrong, shorter amount of data. Such lengths should be refused the same way zero or negative ones already are.

Right now both functions do a static_cast<int32_t> on the incoming size_t and only check the result for being zero or less. Lengths just over INT32_MAX wrap negative and are rejected by luck. Larger ones, say 4 GiB plus a few bytes, can wrap to a small positive value and get used as if the caller meant it. What I want is for any length an int32 cannot hold to be refused with the same return of 0. In mbu_sendto that refusal goes through the existing "sign_len fail" log. I'll use the range_fit helper from base_lib/range_fit.h, which the other call sites in this round also use. I won't clamp to INT32_MAX with range_held. Clamping would quietly receive or send less than asked, and in these two functions a refusal matches the existing zero-length path better.

The order of checks stays as it is. In mbu_recvfrom the length test still runs before the null-pointer checks, so an oversized length returns 0 even when the pointers are null.

A test should cover three cases:
- INT32_MAX goes through.
- INT32_MAX + 1 and values a little above 2^32 return 0, on a 64-bit size_t.
- A length of 0 still returns 0.